The shared shell test still expects the Plots and Statistics panels to show their name and a "tool not available" message when their canvas is hidden. Those two panels are changing and will no longer behave this way. The test should cover only panels that still do, so it checks real behaviour.

The test PanelsShowTheirNameAndToolsSayTheyAreNotAvailable walks a table of draw-function and canvas pairs. For each pair it hides the canvas with HideGadget and calls the draw function. It then checks the shared placeholder behaviour. The table holds six pairs, including DrawPlotsPanel with CanPlot and DrawStatisticsPanel with CanStatsFront. Those two panels are being reworked elsewhere, so they probably no longer draw the generic name-plus-unavailable message. Keeping them in the table would make the test fail, or pin down behaviour we no longer want.

I am dropping those two entries and keeping the other four as they are: rangefinder, scope cap label, scope tape and visualisation. I am not adding special cases to the loop, because it only makes sense for panels that share the placeholder. Whatever the Plots and Statistics panels now draw needs its own checks. I still need to see whether those checks exist or must be written. I should also confirm that no other test in this file depends on the two removed entries.